A long press on an item opens its context menu, but the release that ends the press is still handled as an ordinary click. The item then also gets selected as the current movie. When the press has turned into a context menu, the release should do nothing. The next real click should work as usual.

In tPostDragTimer I already set s.disableClick before calling control->EndDrag(false) and then sending WM_CONTEXTMENU. The flag probably does not survive, though: the EndDrag path likely clears it, which I still need to confirm. iDropClick also never looks at disableClick. So when the button comes up, iDropClick runs as normal, finds the nearest element and sets currentMovieXML.

My fix has two parts. First, I set the flag again after EndDrag returns, so whatever EndDrag does to it, the flag is set when the menu opens. Second, iDropClick takes the flag with std::exchange(…, false) and returns early if it was set. That swallows exactly one click and clears the flag at once, so the next genuine click is not blocked. I need <utility> for std::exchange. I should also check that a release always reaches iDropClick after the menu. If it does not, the flag stays set and would eat a later real click.

A test should long-press an item until the menu opens, release, and check that currentMovieXML is unchanged. It should then click normally and check that the selection does change.